Turning a Firebird database's forced writes off and on again is needed outside the payroll archive code. Test archives and the demo archive are built far faster with forced writes off and must have them back on when done. The platform layer should provide this on the database creator, reporting the engine's message and the file name on failure, and a test should prove the engine really sees the new mode.

Today the test helper archiveDatabase calls payroll::setForcedWrites from archive/WriteMode.h. That puts platform-level test code on top of the payroll archive module for something that is purely a property of the database file. I'm adding a static DatabaseCreator::setForcedWrites next to createDatabaseFile. It reuses the FbClient library that is loaded at run time, which now also resolves isc_attach_database. The method builds a DPB with the user name, the password when there is one, and isc_dpb_force_write, then attaches for a moment and detaches. Going through the connection class instead isn't a good fit: I need the DPB flag at attach time. Errors raise EDatabaseError in Italian with the file name (native separators for a local file) and statusText. That includes a missing client library. Each DPB text item is cut to 255 bytes. The helper switches to the new call and stops including WriteMode.h. Whether the payroll version can be dropped still needs a look.

The test closes the temp database first, because the attach for the mode change may need no other attachment. It sets forced writes off and reads MON$FORCED_WRITES through a fresh connection, expecting 0. It turns them on and expects 1. It also points at a missing nessuno.fdb and checks that the error message names that file.